Some wet-bulb inputs close to the ice/water branch bound, or in fog, still don't get a clean answer from the wet-bulb "is it above wb" probe. Examples are a wet bulb at or just below zero from specific volume or enthalpy-type inputs, and a fog case. The quick checks give up even though the search is certain to end above wb, and the probe then falls back to slower or failing paths. These inputs are realistic and should solve reliably. The probe should recognise these cases as "over" directly, without giving up sound "not over" or "fail" answers elsewhere.

Right now `WetBulbAbove::operator()` tries three shortcuts before the real search: `NotAbove`, `Above` and `NeverReached`. `Above` requires three things. The balance at `aboveWb_` (wb + Gap) must sit clearly below db. The top of every lower branch, taken from `branchTops_` just under each branch end, must also be clearly below. Finally `LastGrid()` must exist above `aboveWb_.T`, and its balance must be Ok and above db. If any of these fails, the probe goes on to `NeverReached` and, past that, to the general path.

The trouble is at branch bounds. The balance jumps down across a branch's upper bound. So the top of the ice branch, just below the bound, can overshoot db even though the search never lands there. When the bound itself is a first-level trial value and does not overshoot, the search never steps back below it, so it only meets the lower branch at its first-level values. The `branchTops_` test is therefore too strict. The same jump also hits wb's own branch: the balance at wb + Gap can lie above db while the first first-level value above wb, `firstGrid_`, is clearly below. The search then still ends above wb, but `Above` says no. The hard cases near zero and the fog case probably fall into one of these gaps.

I'll relax the lower-branch test instead of trying to widen margins or move `branchTops_`. When a lower branch's top is not clearly below, I accept the branch only under three conditions. Its bound must be a first-level trial value. The bound must be clearly below. The first-level value just under the bound must also be clearly below, since that is the last one the search can meet in that branch. For that I keep a small per-branch record in `branchEntries_`. It holds the bound, the bound minus `TemperatureSearch(p).FirstStep`, and whether `FirstGridAtOrAbove(p, bound) == bound`. I build it once in the constructor, next to `branchTops_`, and the member has to be declared after `branchTops_` so the initialiser order matches. Separately, I add a second "over" route, `PassesFirstGrid`, used only when `firstGrid_.T > wb_`. It asks the same questions as `Above`, but at `firstGrid_` instead of `aboveWb_`. I'll factor the shared pieces into `ClearlyBelow`, `LowerBranchesBelow` and `EndsAfter`, so both routes make the same test and can't drift apart.

The edge cases need care. The on-grid check is an exact floating equality. That is deliberate: if the bound is not exactly a trial value, the argument about never stepping back does not hold, and I must fall back to refusing. The "last grid below" is taken as exactly one first step under the bound. That matches the spacing of first-level values only when the bound is on the grid, which is the only case where it is used. If `firstGrid_` equals wb, `PassesFirstGrid` must not claim "over", hence the strict `>`. `ClearlyBelow` takes a non-const `Fixed&`, probably because `BalanceAt` caches, so the stored entries have to stay mutable members.

Nothing else in the probe's flow changes. `NotAbove` still runs first, so a sure "not over" answer is never displaced. `PassesFirstGrid` sits beside `Above` ahead of `NeverReached`. The sh > `SearchlessShLimit` branch and the non-finite or negative sh paths are untouched.

For tests, I'll add hard cases to the existing parameterised suite. They are a fog wet bulb with input pair 46 at 30.0 and 53.0. Near the bound there are 0.0 with 1.0, and −0.5 with 1.0 for pair 46, and −0.5 with 0.78 for pair 45, all at 101325 Pa. These should solve cleanly, pinning down both the relaxed lower-branch rule and the first-grid route at the zero-degree crossing. The existing cases such as `AbsurdWetBulbNoWater` and `EnthalpyWetBulbNeverSolves` should keep their outcomes, which shows the new "over" routes don't hide real failures.